When a sender disconnects or gives up a packet partway through, the relay still delivers that packet at its full announced length. It fills the missing part with bytes the sender never sent and adds a status byte saying the packet was aborted. The receiver therefore gets bytes that were never sent.

Instead, the receiver should get exactly the bytes that were sent of a cut-short packet, followed by an end that marks it as given up. QClient should still drop such packets. Packets that arrive whole must reach the receiver as before, and both ends' streams must carry on afterwards.

Today the relay writes every packet as a single Delivery message: the packet bytes, then one trailing status byte, either Complete or Aborted. The Delivery header announces the packet's full length before any of it is written. So when the sender vanishes or sends an empty piece, the relay still owes the receiver the rest of those bytes, and it pays them from gFiller. The stream-end tests record this. Their local ReadDelivery strips the status byte, and the tests assert that a cut packet is still kMiB long and check only that it starts with what was sent (StartsWith).

The root cause is that the length goes on the wire before the relay holds the bytes. I could keep the status byte and the filler and document that only a prefix is real. But the receiver cannot tell where the real bytes end, and the relay keeps writing zeros to a reader for a packet nobody will use. What I want is that every header the relay writes to a receiver announces only bytes it already holds. A packet the relay holds whole can still go out as a plain Delivery, and the status byte is no longer needed. A packet still streaming in goes out as a DataBegin carrying the packet size, then DataPiece messages sized to what has arrived. If the packet is cut short, an empty DataPiece ends it as given up.

The edge cases need care. A zero-size packet sent through DataBegin needs no give-up piece, because nothing is missing. The wire tests stream InPieces("bob", 0, {}) and expect it to arrive as an empty packet. A sender that breaks off in the middle of a piece can only have its held bytes forwarded, and the comment on gFiller narrows to cover just that case. The timing of a held-back client also matters. At the top of Receive I push messageDeadline forward by the time since heldBackSince, so the relay's own stalling does not count against the sender's message deadline.

Several other places change with this. The client inbox must reassemble DataBegin and DataPiece sequences, count only packets that complete, and silently drop those given up. The wire tests use a Delivery helper without a status and an InPieces helper to cover this. The raw-socket ReadDelivery moves into the shared test support. It now returns a RawDelivery whose `complete` flag replaces the status byte. It reads a plain Delivery, or a DataBegin followed by pieces until the size is reached or an empty piece gives the packet up. In the give-up case it sets the source but leaves `complete` false. The relay test program also gains a constructor that takes extra options, and I still need to check which tests use it.

In this file I drop the local RawDelivery, ReadDelivery and StartsWith, and switch the assertions to the `complete` flag. The old check that every delivery is kMiB long goes away, since a cut packet is now shorter.

The tests should pin down the following:
- Every whole packet from the breaking sender is complete and equal to NumberedPacket(i, kMiB).
- The last packet is not complete and equals exactly the first kSentOfLast bytes of what was sent, with nothing after them.
- After an empty piece, the cut delivery is not complete, equals exactly the first 1000 bytes, and the following "next" delivery arrives complete. That proves the stream carries on.
- The sender-exits-after-last-send test still loses nothing to a slow reader.